When a message's typed text is kept in a temporary copy instead of as lines in memory, sending that part has no proper path: it does not stream the copy to the server, and it does not dot-stuff lines that start with a period. Such a part should be sent block by block, with stuffing correct even where a line starts at a block boundary. If the temporary copy cannot be read back partway through, the send should fail with a clear message, as it does when an attached file changes.

Today `SendEntity` handles two kinds of body: a planned file, streamed through `CStuffingSink`, and ordinary lines, sent with stuffing. When a planned file changes, it records the name in `client.m_changedFile` and returns false. A part whose text sits in a spool needs its own branch. Turning the spool back into a line list would defeat the reason for spooling, so I am adding a `SendSpooled` helper that walks `spool.ForEachBlock` and writes each block to the socket. I am assuming `ForEachBlock` returns false when reading the copy fails; that needs checking.

Stuffing is the delicate part. Lines end in CR LF, so a line starts at the very first byte and after every LF. A block boundary can fall right after an LF, so `lineStart` has to live outside the per-block lambda and carry over between calls. When a line-start byte is '.', I send the pending slice, send an extra ".", and set `sent = i`, so the original dot goes out with the next slice. With stuffing off, blocks pass through unchanged. A dot in the middle of a line must never get a second dot.

Failure reporting is moving to `client.m_outcome.Fail(FailureKind, detail)`. I will reuse `kChangedFile` for an unreadable spool, with a descriptive name instead of a path, rather than adding a new kind. The old fields (`m_changedFile`, `m_partFailure`) have to go everywhere they are used. The typed-text call to `CannotRead` now passes `m_outcome.detail`, and `CannotRead` prints "standard input" when given an empty path. Tests should cover: a dot at the start of a block when the previous block ended in LF, a dot at the very start of the text, a dot mid-line, stuffing turned off, and a failed read producing the changed-file failure.